Genocall's line reader works on stdio or zlib line reads. A line that holds a NUL byte is not returned whole; that byte ends or splits it. Inputs should be read so that any line, however long and whatever bytes it holds, comes back intact. Opening and closing should also report failure clearly, so damaged or truncated input is never taken as a short, sound file.

Today a text_source is a raw FILE* or a gzFile, and callers fopen and fclose it themselves. Reading goes through my_gets, which wraps fgets or gzgets. Those calls treat a NUL byte as the end of the string, so a line containing zero bytes comes back cut short. I plan to replace that with a source read in large blocks into its own buffer, with gzip decoded through inflate. The reader then finds line feeds itself and knows each line's true length. open_text_source and close_text_source take over from bare fopen and fclose, and read_fault records why reading stopped. The variant and frequency readers need to switch to open and close through the source, and any other callers of my_gets or source.plain probably need a look too.

The read_line test should pin down one line of 600000 bytes with NULs at offsets 3 and 300000. That line is longer than the line buffer and than one read block, so it must cross a block boundary. The test should also check that CRLF and a final bare CR are dropped, that the blank line survives, that read_failed stays false, and that close_text_source returns true.